The game window's class and several companion types still use an MFC-era "C" prefix: CKorvexView, CTimeLimitDlg, CMoveListPanel, CComputerOpponent and CNetWiring. The window's start-up entry point is still named OnInitialUpdate, after an MFC framework hook that no longer exists in this Qt code. Readers expect a framework callback behind that name and find none. The wanted outcome is a consistent naming scheme: these types lose the prefix, and the start-up call gets a name that says what it does, which is to start a game on the document's board. Behaviour stays the same, and the view tests keep covering it under the new names.

The view header declares the window as CKorvexView, a QWidget that privately implements IGameListener. Tests build it through MakeViewWithFakePlayer or construct it directly. They then call show() and OnInitialUpdate(), and use the static helpers SetAnimationSpeed, DrawRuleName and SystemUserName. The name OnInitialUpdate comes from MFC, where the framework calls it. Here every caller, tests included, calls it by hand. The InitialUpdateKeepsTheBoardAndNewGameRestoresTheStart test shows what it does: it keeps the current board as the start, leaves one entry in History(), and makes that board the position ID_NEW_GAME goes back to. I am renaming it StartGameOnBoard, which describes that behaviour.

I am not adding a compatibility alias or typedef for the old names. That would keep two spellings alive and undo the point of the cleanup. This is a pure rename, so every call site has to change in the same step. That covers the view header, the fixtures (ViewTest, Seat, ViewPair, MasterInTheWindow, SetupAgainstThread, RecordFiles), the whole-game test, the TimeLimitDlgDriver lambda signature, and the MoveList() accessor's return type. CGame and CNetGameSocket keep their prefix for now, so I have to be careful not to sweep them up. The project still needs a grep for the old spellings outside tests: the main frame, the app, the dialogs, and probably the Q_OBJECT moc output and any string-based lookups by class name. I also want to check whether KorvexViewTestAccess is declared as a friend under the old class name.

No behaviour changes, so I add no new assertions. The existing tests already pin down what matters. The start-up call keeps the arranged board and a single history entry. New Game restores that board. Draw-rule messages still embed DrawRuleName. The animation-speed tests still control the slide timing. The suite compiling and passing under the new names is the check.